The radio module decides whether to offer the password feature from the version text it reports, but it only recognises versions written as three dot-separated numbers. A module that reports "1.6" or "2" is treated as unknown, so the password option stays hidden even though those versions support it. The version text should be read the way a "%d.%d.%d" scan reads it: leading blanks and signs are accepted, reading stops at the first part that does not fit, and missing numbers count as zero. That way shorter version strings still unlock the feature.

Today radio_version_value returns an optional. It gives up with nullopt as soon as a dot or a digit is missing, so "1.5", "1.6" and "2" all count as no version. open_radio_window then sets password_available to false. It reads at most six digits per part and masks minor and patch to 0xFF. There is no way to tell a short but valid version apart from garbage, and that is the whole problem.

I want the exact semantics of scanning "%d.%d.%d". Before each number, blanks are skipped and an optional sign is taken. A missing dot or missing digits ends the scan, and any parts not reached stay 0. So "x" and "" give 0, "1..7" gives 0x010000, " 1. 6. 2" gives 0x010602, and "1.6." gives 0x010600. Because signs are allowed, the result becomes int32_t rather than an optional unsigned. A negative major then yields a negative value that compares below the threshold, so "-1.6.0" never enables the password. Each part keeps only its first nine digits, which fits in int32_t. Further digits are still consumed so the scan continues past them. The parts are combined through uint32_t shifts and cast back, which avoids shifting a negative signed value.

The header has to change along with this. Its comment should describe the new reading, and RADIO_PASSWORD_AFTER becomes int32_t so the comparison stays signed. The caller collapses to a single comparison. Tests should pin down the table of cases: short forms, blanks, a leading plus, trailing text or a newline, a non-numeric start, the empty string, and the negative major. They should also check password availability for "1.6", "2" and "1.5" at the module level.